Every engine web view currently shows its pages in Qt WebEngine's default profile, so callers can't choose where cookies, cache and storage live. Tests and the browser share that one profile. Each view should show its pages in a profile the caller chooses, and that profile must outlive the view.

Right now EngineWebView builds a plain QWebEngineView, and its constructor right away calls m_view->page() to make the EnginePermissions and, when dialogs are given, hands m_view to a PageDocument. Asking a bare view for its page makes that page on the default profile, so every view ends up there. Changing the profile later would mean replacing the page after PageDocument and EnginePermissions have already bound to the old one. So the page has to exist on the chosen profile before any member initializer touches it. A small helper in an anonymous namespace makes the view, sets a QWebEnginePage(profile, view) on it, and returns it. Because it runs inside m_view's initializer, which comes before m_document and m_permissions, the order holds.

The profile becomes a required first argument, and the header comment notes that it must outlive the view. Every caller needs updating. The tests pass engineTestProfile(). The baseline bench owns a named profile declared ahead of its view, so the view is destroyed before the profile. A test should check that pages and notification installs use the given profile and not the default one.